When the program folder cannot be used, or the state file cannot be saved at quit, the error only goes to stderr, and users with a display never see it. It should also appear in a message box. The test harness must be able to receive these notices and signals as test events rather than boxes, and its events must start before the program folder is set up.

Today AppHooks gives the test harness add_options, offscreen, make_device and window_built. The harness calls events.start and writes the "folder … pid" line from inside window_built. That is too late for anything that happens before the window exists. A failure to use the program folder is reported before that point, so the harness cannot see it. A SIGTERM or SIGINT has no hook at all. I want the main program to show these failures in a QtDialogHost message box, with none when headless, and tests need to catch the same text without a modal box.

I am adding hooks at the points where they fire. options_read comes right after parser.process, so events can start early. notice_host is a DialogHost* factory: returning null keeps the message box. context_made fires once the folder, processor and state file are ready. signalled fires before the window closes. I considered putting an extra parameter on run_app instead, but the hook struct is already the seam. A DialogHost forward declaration is needed. Tests should check that the folder line appears before first-paint, and that a bad folder or a failed save shows up as an event.